The dashboard only reports today's counters and service health, so administrators cannot see how sign-in activity changes over recent days. They need a per-day trend of sign-ins that were actually decided, split into successes and failures and by channel (console, RADIUS, integration API, push, message codes), for the last N days. N defaults to 30 and must be between 1 and 90. Each day is a local calendar day of the server's time zone. The trend must cover only the caller's enterprise and should be available as GET /api/v1/dashboard/series?days=N.

Today the stats handler has a `TodayStart` that finds local midnight with `localtime_r` and `mktime`, and `DashboardStats` builds single-day counters from it. Nothing answers a multi-day question. A series of N days needs N+1 boundaries: each day's start, plus the end of the last day. I will generalise `TodayStart` into a function that returns the local midnights for the last `days` days, followed by tomorrow's start, together with each day's "YYYY-MM-DD" date. `TodayStart` then becomes its first bound, so both views keep one notion of a day.

I compute the bounds in C++ instead of grouping by `date_trunc` in SQL. The day must follow the server's time zone, not the database session's, and these two can differ. Decrementing `tm_mday` and letting `mktime` normalise also handles month and year rollover. It also handles days of 23 or 25 hours, which a fixed 24-hour step would get wrong. The repository takes the bounds as a timestamptz array and assigns rows with `width_bucket`. That is one query instead of one per day, and each branch stays a range scan over its time column between the first and last bound.

The hard part is deciding what counts as a decided sign-in. Audit rows count for `login`, `radius_auth`, `radius_auth_bypass`, `auth_verify` and `auth_verify_bypass`. `radius_auth_challenge` and `verify` do not count, because they are steps of, or duplicates of, decisions already counted. Push challenges and message codes count once they are no longer pending: approved or success is a success, and anything else, such as rejected or expired, is a failure. A NULL result on an audit row should count as a failure, not vanish. The handler fills every day and every channel with zero first, then adds the groups the repository returns, so gaps stay visible.

Parsing `days` uses `from_chars` and must consume the whole string. An absent or empty value means 30. Anything outside 1..90, or trailing junk, or an overflowing number gets a 400. A repository error is logged with the trace id and answered with a 500. `StatsDeps` gains the auth record repository, so every place that builds it probably needs updating. The route must be registered behind authentication, and that wiring still needs a look.

The test must pin down the day edges exactly. I'll add a helper that builds a timestamp k local days before today's Asia/Shanghai midnight, plus an offset. This places rows at midnight and one second before it. A row at today's midnight belongs to today, and the one a second earlier belongs to yesterday. The first day of a 7-day window starts inclusively at its midnight, so a row one second earlier falls outside. A row just after tomorrow's midnight is excluded. The dates must match `to_char` of those local days, oldest first with today last.

The seeded rows must also include the non-counting actions, pending push and message rows, bypass actions on another day, and another enterprise's rows. Then per-day totals, each channel's count, and the other enterprise's isolated totals can all be checked. Finally the test covers the default and bounds (empty, 1, 90), a set of malformed or out-of-range values that must give 400, and an anonymous call that must give 401.